The list-choice window that asks the user to pick one row, and the progress window that runs long calculations such as normalisation, have no GUI tests. We need tests that pin down how they behave for the user. In the list, Enter must take the current row, the arrow keys must move it, and Escape must cancel. In the progress window, Stop must ask for confirmation, and the work must pause while that question is open. The run must then continue or stop, the window must show the right status text, and it must close by itself or on a key. Without these tests, regressions reach users unnoticed.

Today this GUI test file covers caption markup in the lists, centring the selection, worker threads, the slide window and field forms. It does not cover the list window that the Qt dialogs now offer through ChooseFromList, and it does not cover the progress window. Both are modal, so each check has to run from inside the window's own event loop. The existing OnNextModal hook already works that way, and I will build on it.

For the list choice I use a data-driven test. Its rows are: Enter on the initial row, Down then Enter, Up twice from row 1 (which must stop at row 0 and not wrap), and Escape after a move (which must give nullopt, reported as -1). Inside the modal I look up the list by its object name "choiceList". I record the window caption, the header texts, the first row's cells and the current row at start, and only then send the keys. The texts are Cyrillic with wide spacing inside a header, so comparing them pins down that the cells pass through unchanged. The initial row being current at start checks that the initial argument is honoured.

The progress window needs a run I can observe, so I add a small counting run. It calls Start with the caption, status, stop question and stopped status. It then loops over its items, checking StopRequested, setting the item label, doing its work through Synchronize, sleeping briefly and stepping. At the end it calls Finish. Recording QThread::currentThread inside Synchronize lets me assert that every item's work ran on the GUI thread. The atomics are there because the loop runs on a worker while the test reads it. For the stop question I subclass ScriptedDialogs. Its Ask waits 80 ms with qWait and records how many items were completed meanwhile. If the run truly pauses while the question is open, at most the item already under way may finish, so each recorded count must be at most 1.

A modal that waits for a condition must never hang the suite. WaitIn therefore calls qWaitFor with a 5000 ms limit. On failure it stores a reason and closes the window, and the test then compares that reason against an empty string. This is better than asserting inside the handler, because a QVERIFY inside the lambda would return without closing the window.

The button test answers No and then Yes. The checks are: Close is disabled while the run goes on, No lets the bar move on, and nothing finishes after the confirmed Stop. The status must read "Нормирование прервано пользователем", the Stop button must be hidden at the end, and exactly two questions must be shown to the scripted dialogs while none reach the environment's dialogs. The key test has three rows: closeWhenDone closes the window by itself, a finished run waits for Escape, and Escape while running (answered Yes) stops the run. In the finished case it also reads the last item text "29" and, through the form layout's labelForField, its label "Текущий переход:". In every row the form must end hidden, and the result of Run must match whether the run completed.

For this I include QFormLayout, QLabel, QProgressBar, atomic and the progress form header, and move foundation/table.h into sorted order. The tests depend on the object names "bar", "STOP", "CLOSE", "status" and "item0" in the progress form. Those still need checking against the form itself.